Importing an ICSD (.ics) file that has a title and a space-group record but no CELL record is accepted without any message. The new title and symbol land next to the cell of the previous file, which looks like a successful read. Such a file, like an empty one, should be refused with a message that says a CELL record is needed before the SGR record. Title, symbol, cell, group selection and reflection list should all stay as they were.

Today the ICSD reader stops at the SGR record and treats a missing CELL as harmless. A file with only TITL and SGR returns success, takes the title and symbol, and keeps the old cell, start cell and system with no message. A CELL that comes after SGR is never reached, so it is just as absent. Only an empty or blank file gets "No cell found in …". The result is a crystal that mixes two files. The fix is to refuse the whole file whenever no usable cell was read before SGR, rather than accept it and warn. Partial acceptance is exactly what misleads. A zero edge such as c=0 should be refused the same way.

One message should cover every case: "No cell found in <name>: it needs a CELL record before its SGR record." That includes empty, blank and Ctrl‑Z-only files, so the format table's expected text changes too. In the form test I loop over an empty file and a TITL+SGR file. For each one I check the message, that the crystal equals its earlier state, that ListBox2 still shows "No ext.", and that calc_refl's count and calc_d[1] are unchanged, so no reflection list is rebuilt after a refused import.